The HTML and Markdown reports each count device runs and write their opening line ("N result files, M device runs") separately. That duplicated logic can drift apart. Both reports should always open with the same wording and counts, built from one definition.

Right now ReportPage::html and MarkdownReport::text each loop over contents.files, summing file.runs.size() into a local runCount. Each then streams the file count and the run count, adding an "s" unless the value equals 1. The Markdown report also reuses its runCount to decide whether the ranking section appears (runCount >= 2 and a non-empty ranking). The two copies match today, but nothing keeps them matched. ReportMachines already holds shared helpers such as title and dateText, so two static members belong there. One sums the runs. The other returns the phrase, which the callers stream in the same place as before.

Both reports keep their own trailing sentences, since those differ. The Markdown ranking check should call the shared run count instead of a local. Edge cases worth pinning in a test are zero files ("0 result files, 0 device runs"), exactly one file and one run (singular forms), and two runs, which is also where the ranking threshold starts.